When the results command cannot write its output table, for example because the destination cannot be created or written, the error message probably does not say which file was being written. Users need write failures to name the output file so they can fix it.

Today `runResults` passes the call to `MeasureSpotResults` straight into `WriteSpotResultsTable`, so measuring and writing happen in one expression. Any failure inside the writer is probably reported without the output path, leaving the user unsure which file was at fault. We already have a helper, `aboutFile`, which I take to attach a file name to errors raised inside its callback, and the report command needs the same treatment.

If I wrapped the whole expression, a failure while measuring spots would also be blamed on the output file, which is misleading. So I compute the `SpotResults` into a local first and put only the write inside `aboutFile(output, ...)`. In `runReport` I wrap all of `WriteQcReport`. I am not splitting that one, since that function takes the image and grid and works from them itself. Clearing progress and warning about spots outside the scans stay after the write, as before. A test should point the output at a path that cannot be written and check that the error names that path. A second test should check that a measurement failure is not reported against the output file.